The grid's text boxes can only be driven by the mouse. The double-click actions, such as inserting or deleting a row, filling the audit date or opening the quantity window, have no keyboard equivalent. The right-click menu offers only the standard editing entries, so keyboard and screen-reader users cannot reach the box's own commands. On Qt versions before 6.5, Paste in that menu skips the input filter entirely. Ctrl+Return (or Ctrl+keypad Enter) should do what a double-click does. The Menu key and Shift+F10 should open one menu at the text cursor, with the box's own commands listed. Paste should always go through the filter.

Today FilteredLineEdit only turns off drops in its constructor and handles the context menu in contextMenuEvent. It builds the standard menu, looks up the Paste action with findChild by the object name "edit-paste", reroutes its triggered signal to pasteFiltered, and pops the menu up at the event's global position. Nothing maps a key to a double-click, and the menu can hold nothing beyond Qt's own entries. The object-name lookup only works where Qt names that action, which is 6.5 onwards. On older Qt the lookup returns null and Paste inserts unfiltered text.

For the double-click key I override event() rather than keyPressEvent. Boxes built on this class probably judge keys in their own keyPressEvent and could swallow Ctrl+Return first. Catching the key press in event() runs before any of them. Ctrl+Return and Ctrl+Enter both count. I mask out KeypadModifier so the numeric-pad Enter matches, and otherwise require exactly Control. The key only acts when something listens to doubleClicked, which I check with isSignalConnected. A box with no double-click action then lets Ctrl+Return through as before. I keep isDoubleClickKey outside the anonymous namespace, since other code probably wants the same test and it will need a declaration in the header.

The Menu key with no modifiers, or Shift+F10, opens the menu at the bottom-left of cursorRect, mapped to global coordinates, so it appears where the user is typing rather than at a mouse position. Some platforms deliver both a key press and a context-menu event for the Menu key. So both paths go through one openMenu, which returns early while a menu is already up. A member flag marks the open menu and is cleared from aboutToHide. The menu still deletes itself on close.

To find Paste on any Qt version I scan the menu's actions. An action matches if it carries the "edit-paste" name, or if its text before any tab (the shortcut part) equals the "&Paste" caption translated in the QLineEdit context. This is the caption Qt itself uses, so translated builds still match. Below the standard entries I add a separator and the box's own entries, taken from a callback that supplies each entry's name, enabled state, optional checked state and action. The callback runs at the moment the menu opens, so states are current. Entries connect with this as context. The action runs on triggered, after the menu has closed, so a window it opens can take focus cleanly.

Elsewhere the class needs the signal, the callback member and its setter, the open-menu flag, the entry type and the new declarations in the header. The main window probably wires these keys and menu entries in place of its old double-click switch. Screen-reader descriptions will name Ctrl+Return and its action.

Tests should pin down several behaviours. Ctrl+Return and Ctrl+keypad Enter emit the signal only when it is connected, and Ctrl+Shift+Return does not. Shift+F10 and the Menu key open exactly one menu, even when a context-menu event follows the key. Paste in that menu goes through pasteFiltered. Custom entries appear after a separator with the right enabled and checked state.